The vacancies register (CADASTRO DE VAGAS) still fills in record-screen parameters that the shared record screen no longer uses: the data source name and the generator component name. It also includes FilterText and AccessCheck from their old locations under registers and shell. It should build against the reorganised shared forms and platform layout and state only the parameters that still matter.

The shared RecordScreen is moving from registers to forms and now derives from FormDialog. Its Params loses dataSourceName and generatorName, because nobody looked the DataSource or StoredProc up by object name. The constructor now creates the generator from generatorProcedure alone. The vacancies screen still assigns p.dataSourceName = "dsvagas" and p.generatorName = "SP_GEN_VAGAS". Those fields are gone, so this file won't compile until the two assignments go. The generator procedure SP_GEN_VAGAS_ID is still needed for "Novo", so it stays. Keeping the fields as unused, deprecated members would only leave dead configuration around, so I'm dropping them.

The includes have to follow the move as well. AccessCheck is now under forms and FilterText under platform/dataset, and I'll place them in sorted order. The other registers that set these fields need the same cleanup, and that still needs a look across the project. A test should confirm that the screen builds, that "Novo" still fills vaga_codigo from SP_GEN_VAGAS_ID, and that the grid and search still filter as they did before.